Opening a file by a relative name, such as one given on the command line, should record the file by its whole path, so that the recent list, the remembered open folder and later opens of the same file agree. I need a window test that pins this down. To run the open from a chosen working folder, the test needs a way to change the program's working folder for a while and put it back afterwards.

The window tests have no way to set the process's current folder. The new test asks CreateEditorTab to open "photo.png" from root_ and then checks three things: the document's TheFileName is the whole path, fOpenFile_RecentFolder is root_, and opening the absolute path afterwards leaves only one entry in the recent list. For that I want a small RAII helper in the shared window fixture. It notes QDir::currentPath() when it is built, calls QDir::setCurrent(folder) and expects it to succeed, then restores the old path in its destructor. I need QDir for it.

A scoped guard is better than a bare setCurrent in the test body. If an assertion fails partway through, the destructor still restores the folder, so later tests in the same process don't inherit the wrong current folder. The test must keep the working folder in its own block and close that block before the checks, so the results prove the stored path no longer depends on the working folder. The fix in the app itself probably resolves names with QFileInfo's absolute path. That part still needs a look.